When a thumbnail cannot show a picture, the panel draws only its background and gives no reason. The file may be a folder, a fifo or other special file, or a file that is not an image. The user cannot tell why the preview is empty. A fifo must also never make drawing wait. I want one problem reported per file in its current state, naming the path and the reason. Repeated redraws of the same file must not repeat it.

The thumbnail code already falls back to the background for broken input. The damaged JPEG test expects exactly that background for "cut.jpg" and "no-height.jpg". As far as I can tell, that fallback is silent. Nothing reaches the host's problems, so an empty thumbnail looks the same whether the path is a folder, a pipe or a text file renamed to .png. A fifo is the risky case: a plain open would probably block until a writer appears. So I want to learn what the path is before reading it, probably with a stat, and open without waiting. Then I report a reason specific to the kind of file rather than one generic failure. For a file that is a regular file but will not decode, the reason lists the formats the host can read (PNG, JPEG, GIF, BMP, PSD or TIFF). That tells the user what would work.

Drawing happens often, so reporting on every draw would flood the problems list. The thumbnail should remember that it has already reported this file as it is now, and stay quiet on redraws. It should probably report again if the file changes. The message reads: no thumbnail of "path", then a colon and the reason.

The test makes a real fifo with mkfifo, a directory and a text file, each named with a .png extension. It draws each one twice. It checks three things: the background is drawn both times, the problem count grows by exactly one, and the last problem has the exact text.